After a fork, the child process still believes it can rely on the parent's inotify-based change notices for directory listings. If the child reads those notices, the parent never sees them and its listings go stale. A forked child should fall back to reading folders itself and leave the notices to the parent.

Today the listener setup in Listings opens an inotify descriptor once, guarded by triedToListen_, and from then on reports that it can listen whenever notices_ is non-negative. After a fork the child inherits both the flag and the descriptor, so it believes it has working notices. Because the inotify queue is shared, any event the child drains is gone for the parent, and the parent's cached listings quietly miss changes. I record the pid in a new listener_ field at the moment the descriptor is opened, and I only report listening when the current getpid() matches it.

I considered reopening inotify in the child, but its watches would have to be rebuilt, and the parent's descriptor would still be open in the child. Declining is simpler, and the child then reads folders directly, the same way it does for deaf_ devices. This probably has to be checked in the callers. A test should fork after listings are built, change a folder, and confirm that the child sees the change through a fresh read while the parent still receives the notice.